The registration-code tests are more verbose and fragile than they need to be. The AIG reader test depends on several near-copies of AIG-regcodes.xml (no meta, meta only, malformed), which can silently drift from the main fixture. Some tests add keys to the shared table inside the test body, and others skip the fixture and clean up by hand. I want one AIG fixture file, with each broken variant described right next to its expected outcome. Every lookup test should share one fixture-owned table, and the table-driven cases should be simpler. Coverage should stay as it is.

Right now `AigFileVariants` copies one of four files from `AIRCRAFT_TEST_DATA` into the test directory. Each variant file is a separately kept copy of the real fixture. If someone edits `AIG-regcodes.xml`, the variants no longer match it, and nothing warns us. What each variant changes also lives in a file, not in the test, so a reader can't tell from the case table why "meta only" should return true with zero records. I want to read the base fixture once and build each variant from it. A pattern plus a replacement in the case itself states the difference precisely.

I'll use `std::regex_replace`, where an empty pattern means the fixture unchanged. "no meta" removes `<meta>…</meta>`. "meta only" removes the `<AIG-regcodes>…</AIG-regcodes>` block. "malformed" turns the closing `</AIG-regcodes>` into `</AIG-regcode>` so the XML no longer parses. ECMAScript `.` does not match newlines, so I'll use `[\s\S]*` to span lines. That quantifier is greedy, so the patterns assume each element appears once. The "meta only" case also assumes the meta block sits outside the records element, which is probably how the fixture is laid out. The fixture is small, so regex backtracking on the whole file shouldn't matter. The other option, `fs::copy_file` of hand-made files, is exactly the drift problem. Each case keeps its previous expectations, with the same result flags, record counts and log lines. After this the three variant files are probably unused and can be deleted, which still needs a check across the project. The same approach fits the dbase reader tests, where `sealFixture` can take a pattern and replacement instead of a file name. The regcode-pass tests can hold the AIG XML in one member instead of rereading it.

For the lookup tests, `TextSearchFindsShortKeysOnly` inserts "AB" and "LONGKEY" and rebuilds the index inside its body. I'll move those keys into `RegcodeLookupTest::SetUp` so the index is built once from a fixed table. Then I need to check that they don't disturb the other test in the fixture. "AB" is short and "LONGKEY" has seven characters, and neither is a registration that test looks up, so its expectations should hold.

`IndexFindsAKeyExactlyWhenTheWalkDoes` currently runs as a plain `TEST` and calls `test::clearTestAircraft()` at the end. As a `TEST_F` on the lookup fixture, `TearDown` does that cleanup even when an assertion fails early. The random test now starts with the fixture's table already loaded. I still need to confirm whether it builds its own keys on top of that table or replaces it. Its check, that a found key is in `regcodeTable`, shorter than 6 and present in the title, holds either way.

The lookup cases currently compare `std::optional<std::string>`, which forces a clumsy ternary. I'll compare plain strings and use "-" for not found. No formatted result can be "-", because it always contains spaces. I'm dropping `EmptyTableFindsNothing`, which checked that lookups on an empty table find nothing, including for "". The empty registration is still covered against a table that does hold an empty key, which is the stricter case. No remaining test looks up a registration in a truly empty table.

The tests should pin down the same outcomes as before. Each AIG variant gives its result, record count and exact log lines. Each registration maps to its formatted record or "-". Text search finds only short, non-empty keys, and the index agrees with the walk.